A running script can only end itself by hitting its time limit; the user cannot stop a long evaluation early. They should be able to stop it at once. The result should then say it was stopped, and after how long, rather than report a timeout.

Today the executor keeps its own copy of the deadline, deadline_, set in begin(). In clockStillRunning() it compares the clock against that copy. The long built-in loops ask Runtime::pastDeadline, which reads rt_.deadline. So there are two places that decide "time is up", and neither can hear anything from the host. To let the host stop a run, I am adding a host-owned atomic flag to Runtime and a mustEnd() check there that is true when the deadline has passed or the flag is set. Both the interpreter's periodic check and pastDeadline then use that one test.

Dropping deadline_ and calling rt_.mustEnd() is better than also reading the flag inside Executor. With a single check the two paths cannot drift apart. Because ticks_ still gates how often clockStillRunning runs, the extra relaxed load costs nothing. When the flag pointer is null, behaviour matches the old deadline-only check. A stop surfaces as Outcome::Timeout, so the command layer has to relabel it as "Stopped after N seconds". That relabel should not apply when a restart happened. The watchdog needs to expire early too. Tests should pin down that setting the flag ends both a script loop and a long built-in like Split promptly.